The test that opens saved birth records from each tradition's input window still names traditions through the old central enumeration. It picks the main-window button by casting that enumeration value to an int, so it only works while the enum order happens to match the button row. Traditions are now described in their own modules, and each one carries the position of its own button. This test should name the five traditions that way and ask each tradition for its button. The cases and expectations must stay exactly as they are.

Today the test table kCases lists five traditions: African, Arabic, Burmese, Indonesian and Tibetan. It names each as Tradition::X. SetUp starts the app and calls Main().cmdSelectOption_Click(static_cast<int>(GetParam().tradition)). It then settles and types the case's name into txtName. That cast quietly assumes the enumerator's value is the button's index. Once traditions are described per module, that assumption has nothing behind it. The value to click should come from the tradition's own description, through its selector index. That is why I read GetParam().tradition->selector.index rather than casting.

I could keep a small enum in the test, or a local map from name to index, and keep the cast. That would copy the button order a second time, in a place that can drift from the real descriptions. Reading the index from the tradition keeps one source of truth. The companion tests switch the same way: the record-layout test, the keyboard journey test and the CLI bad-value cases all move to the per-tradition constants. So this file should match them. It needs the five tradition headers included, one from each tradition's logic folder.

The case data itself must not move. The Arabic case starts with "Nadia" typed, and its numerology record supplies only the date, so the name box keeps what was typed. The Burmese record has a fifth line answering the Wednesday question, and its prompt text ends with " !". The Tibetan record puts sex on the second line and uses 29 February 1932. After the switch, the test should still check, for every tradition, that clicking its button opens its own input window. It should also check that opening the record fills the name, day, month and year as expected, and that the name prompt text matches.